The byte viewer's fuzz target currently covers encoding detection, the UTF-16 and multi-byte input rules, line-end rewriting and the code-page list parser. It does not cover the newer text code: counting line ends in pieces, as happens with large entries, working out where a step may end without splitting a character, and text find. Those paths run over untrusted bytes too, so they need the same treatment. The fuzzer should reach them, check that piecewise counting agrees with counting the whole text at once, and check that find gives the same answers as a plain search in both directions.

The fuzz target already turns the input into UTF-16 units, two bytes per unit, and passes them to CheckRewrite. That function rewrites line ends, checks that every unit is consumed, and uses CountLineEnds to confirm that no lone CR or lone LF remains. After that the units go to the code-page item parser and StoredFromLines. The step-boundary and find code never runs under the fuzzer, so ASan has nothing to say about it, and nothing checks its answers against anything simpler.

For counting, the property worth testing is that a LineEndCounter fed the text in two pieces gives the same crlf, loneCr and loneLf totals as CountLineEnds over the whole text. The cut is where this can fail, most likely a CR at the end of one piece followed by an LF at the start of the next. I take the cut point from the first input byte, modulo size plus one, so for texts of up to 255 units it can land at either end and anywhere in between, and the fuzzer controls it. An empty text gets a cut of 0.

For find, the plain reference is std::u16string::find and rfind. I take the pattern from the first one to four units of the text, so it matches at least once, and I derive the start offset from the first unit as well. Going forward, the expected result is text.find(pattern, from). Going backward, FindInText probably returns a match that ends at or before from, so the reference is rfind(pattern, from - m) when from is at least m, and no match otherwise. This backward rule is my reading of FindInText's contract and needs confirming against the implementation. If it is wrong, the fuzzer will abort at once on a trivial input, which is still a useful result. I pass nullptr for the last argument, which I take to mean an exact match, because case folding would not line up with the std reference. When the pattern is longer than the text I skip the check.

For step boundaries, the minimum check is that WholeCharacterLength never reports more than the size it was given, with ASan catching any read past the end. I call it with code pages 65001, 932, -1 and 1252. Only 932 gets the lead-byte table the target already builds, and the others get nullptr. Checking that the result lands on an exact character boundary would need a separate decoder, so I leave that out.

The only other edits are the new includes for TextFind.h and TextSteps.h and a refreshed header comment that lists what the target now covers.